In debug mode, the debugger's up and down actions are enabled as soon as the call stack has any frame. With only one frame there is nowhere to move, so the buttons offer a dead command. They should be enabled only when there is a second frame. The stack button stays available with one frame.

Right now the action-state test has one debug row with a stack. Once DebugStackNotEmpty is set, it expects continue, quit, step, SE_dbup, SE_dbdown and Toolbtn_debugStack all to be enabled. So the gathered state cannot tell one frame from several, and the up and down actions light up with a lone frame. I am adding a separate flag to the action state, DebugStackCanMove, rather than reusing DebugStackNotEmpty. The stack popup button must stay usable with a single frame. GatherActionState fills the flag from DebugStackFrames having two or more entries, and the scripts frame's UpdateDebugState enables up and down from CanMoveStack.

The test should pin down the boundary. With a non-empty stack but DebugStackCanMove unset, continue, quit, step and the stack button are enabled while up and down are not. Setting the flag then adds SE_dbdown and SE_dbup. The rule that maps the flag to those two action names probably needs a look too.